The C++ sources don't have one consistent layout. Trailing comments line up at different columns from struct to struct. Short one-line function bodies sometimes span four lines. Long declarations wrap at about 100 columns in some places and run far past that in others. We want the whole codebase to follow a single formatting style, so that diffs stay about substance and nobody argues over layout in review.

In this header, the trailing comments on ProgressEntry's fields are padded to a shared column that is wider than the fields need. The members of a group are `imdbId`, `tmdbId` and `type`, and then `progress`, `duration` and `updatedAt`. The progressKey declaration breaks after its second parameter, well short of the width the rest of the project now allows. I'm settling on a formatter configuration and applying it everywhere rather than fixing files by hand. That probably means a column limit around 120. It also means trailing comments that align one space past the longest line in each consecutive group, and short bodies collapsed onto one line. A hand pass would drift again.

The same rules hit WatchlistEntry's comments, the progressKey definition, the one-line bodies of stableId, finiteOrZero, itemKey and the ProgressRepository destructor, TraktSyncEngine::makeOp, the if/else arms in ProgressRepository, and the test file's long EXPECT_EQ calls. So every file should be run through the tool, not just this one. Nothing semantic should move. Field order, default values such as `progress = 0` and `updatedAt = 0`, the defaulted `operator==`, and every comment's wording must stay the same. The existing tests need no new assertions. The check is that they build and pass unchanged, and that running the formatter a second time produces no further edits.